The command-line tool ignores the song options a user asks for: transposing every chord, spelling sharps and flats by the key, and keeping columns aligned. `transpose` and `info` should honour `--all-chords`, `--spelling` and `--keep-columns`. Their output should match the core library given the same options.

Right now `CSongJob::Prepare` reads the stored CLI settings and overlays only `highlighted` from `m_options`. Then it builds the page and calls `SetHtml` and `Detect` on `m_loaded`. Nothing ever gives the tablature any song options, so the options parsed from the command line have no effect. I will merge the command-line values into `m_settings.options` so that the command line wins over the stored settings. The booleans `allChords` and `keepColumns` become an OR of stored and requested. `spelling` is an optional, so I take it when present and keep the stored value otherwise. Then I call `SetOptions` on `m_loaded` before `Detect`, because detection probably depends on them.

The consistency test drives the core through `PrepareWithCore`, so that function needs an options parameter too. It has to apply the options in the same order, before `Detect`. The test should run every song and shift with options off and with all options on. It should compare both `transpose` and `info` output against the core. `info` also gains `untouched` and `key` fields, and its names come from `NameAt`.